The program's texts are chosen by a process-wide language number that anything can overwrite. Tests therefore have to flip that number and remember to reset it, or later tests inherit English. The language should belong to the main window and follow its language list, so that texts are asked for in a given language and no test leaks its choice into another.

Right now lang.h declares an extern unsigned char Language, 0 for German and 1 for English. The free functions Tx, ByLanguage and DiscardChangesText read it each time they are called. The text-table test writes Language = 0, then 1, then puts 0 back by hand. The main window tests do the same thing, and they assert on the raw number instead of on what the user picked in cbLang. Any test that stops before its reset line leaves English behind for every test that runs after it.

I'll put the language in a small value class. It has German and English ids, Current and Set, and the three text functions become const members. German stays the default, which matches today's starting value. The main window will own one instance and update it from cbLang. Its dialogs and runs will probably hold a reference to it, and that needs checking at every call site, because each one has to read the language when it produces the text. That keeps the rule that log lines already written stay in their original language. This test then makes its own local instance, checks the German pairs with their leading and trailing blanks intact, switches to English, and checks again. No reset is needed at the end.